The command-line table's two record types, OptionSpec and CommandSpec, are named as if they were specifications. They are really rows of a fixed table that the help text, the parser, the runner choice, the manual and the completions all read. The names should say that they are table rows. Nothing a user sees should change: the help, parsing, unknown-command handling and the tests that check the manual and completions stay exactly as they are.

The table declares OptionSpec (shortName, longName, valueName, description) and CommandSpec (name, synopsis, summary, details, files, options span, runner). It also declares globalOptions(), commands(), findCommand() and takesValue() over constexpr arrays like kGlobal and kCommands. The parser builds QCommandLineOptions through qtOption(const OptionSpec& spec), and toolHelp/commandHelp walk the same entries. I want to rename the two types to OptionRow and CommandRow so the names match what they are: entries in one constexpr table. This is a pure rename, with no new types or aliases. A compatibility typedef would only keep the old misleading name around. Inside qtOption I'll also rename the parameter from spec to option. That changes the continuation indent of the ternary, and the shorter type name changes the comment alignment in the struct.

Everything that names the types has to follow: the header's struct definitions and the function declarations, the std::array element types, named(), findCommand, takesValue, qtOption, toolHelp, commandHelp and parseArguments. The test file's loops and lambda too, where `names` takes a const OptionRow& and the loops over globalOptions(), commands() and c.options use the new names. Other uses elsewhere in the project probably exist and still need a search. No test needs new assertions. The existing ones already check that every command's help contains its synopsis and each "--" long option, that the manual and completions name every command and option, and that "tset" is a usage error. They should pass unchanged, which is what shows behaviour is untouched.